When a document is printed, the window that shows the print's progress appears without being read, so a listener does not know what came up or what is printing. The file settings dialog also shows and reads the start-up folder in the program's drive form (a C: path) rather than as the folder the user knows on this system, unlike the save dialog. Both should be heard the way the user thinks of them.

Two things in a spoken session fall short today. After Ctrl+P and Enter through the print dialog, the progress window comes up, but nothing probably reads it as it appears. It should be heard as a dialog by its name, with the document being printed and its キャンセル button, and then the end of the print. The progress window has the same title as the print dialog. Any test that waits for the print dialog to go away by its title could therefore be fooled by the progress window. Those display tests need to wait for the dialog's own window handle instead.

The file settings dialog fills its start-folder edit with the stored value as it stands. A component-level test currently expects "C:\docs\full" there. I want to change what is shown and read to the host path, under the home folder, the same way the save dialog already says its folder. The stored setting has to stay in the program's form. If the user leaves the field alone, i_DocumentDir must not change. If the user types a host path, including the home folder itself, it must be turned back into the program's form, so the home folder becomes "C:\". Converting only at display time is cleaner than storing host paths, because the rest of the program still depends on the drive form.

The session tests pin down the heard result end to end. For the print, the session must hear "いんさつ ダイアログ chapter.txt キャンセル ボタン" and then "いんさつ おわり". For the settings dialog, the reading must contain "きどうじのぶんしょフォルダ エディット" followed by the home path, "C:" must never be heard, and Escape must bring back the expected speech.